The Size tab offers only one output format. There is no way to choose extra formats to be saved beside each output, and no way to see or manage them from the main window. I want an "Additional formats" area on the Size tab. It should have a summary and a button that opens a panel to edit them. The panel's help buttons should open the matching manual entries. On a first run, the built-in formats should start selected according to the existing 2x/3x version settings.

The controller now builds an "Additional formats" group on the Size tab. It holds a word-wrapping `formatsInfo` label and a `formatsButton`, but nothing fills in the label or reacts to the button. The controller's comments put that work on a separate manager that the program connects. So in `main` I construct that manager from `controller.uiWindow` and `controller.formatsInfo`, and wire `formatsButton`'s clicked signal to the slot that shows the formats panel. The panel's edit sheet has three help buttons: filename modifier, resample mode, and relative sizes. I connect each one to the corresponding `Manual` method on `controller.manual`, passing the button as the anchor. Each lambda captures the sheet by reference, so the sheet has to be a stable member of the manager, and the manager lives on `main`'s stack for the whole event loop.

Order matters. The manager's `awakeFromNib` seeds its initial selection from the "create2xVersion" and "create3xVersion" defaults, so it has to run after `controller.awakeFromNib`, which probably writes the first-run values. Otherwise a fresh install would start with nothing selected. I'm leaving a comment there to explain the ordering. The screenshot harness builds the controller without `main`, so it needs the same construction and the same awake ordering. A test should check that on a first run the built-in formats come up selected and the summary label is filled in.